The device command helpers GetStatus, ResetBoard, EraseBank, GetBus and ReleaseBus report success as an int, 1 or 0. Their neighbours SendReport and FetchFeature already return bool, and callers only ever treat these results as yes or no. The int form suggests the values might carry a count or a code, and it invites comparisons against 1. These five should return a plain true or false, and their declarations and comments should say so. Which cases count as success or failure, and which messages appear, must not change.

Today each of these helpers returns 0 right after calling ShowError, and 1 otherwise. The header comment says the same: 1 on success, 0 after showing its own message. SendReport and FetchFeature, which these helpers are built on, already return bool. GetStatus, for example, tests both of them with "!" and then turns the result back into 1 or 0. The int type adds nothing. It only makes the interface read as if a third value were possible.

I will switch the return types to bool in both the definitions and the header declarations, map every return 0 to false and every return 1 to true, and reword the header comment to match. I prefer this over keeping int and adding named constants because callers already test these results directly as conditions. A bool states that contract, and the compiler then carries it. The mapping is exact, so no path changes outcome. That includes the existing branches in EraseBank, GetBus and ReleaseBus that return success when an inner GetStatus fails. Whether those branches are right is a separate question, and mixing a behaviour change into a type change would hide it. ResetBoard still clears CommandChannel before sending, and only its final return values change.

The loops themselves do not change. EraseBank still polls until kBusyByte reads zero. GetBus still fails with kBusBusyText when kBusBusyBit is set, and keeps polling until kBusGranted. ReleaseBus still waits for kBusReleased. All of them still send only the low byte of the bank where relevant.

I still need to check every caller. Any caller written as "!GetBus()" or "if (EraseBank(n))" keeps working unchanged. One that compares the result with 1 or 0, stores it in an int, or adds results together would need a look, and would probably be clearer rewritten as a plain condition. A test should pin down that each function returns false exactly where it shows an error: send failure, feature-read failure, and a busy bus in GetBus. It should return true on every other path, and the declared types should be bool.